When a clear also makes the grid smaller, Undo brings the cells back but not the sheet's size. The grid only grows far enough to hold the restored cells, and Redo leaves it at that larger size. Undo and Redo should both restore the exact rows and columns the sheet had on that side of the step. Then undoing a clear truly returns the sheet as it was.

Right now `GridUndoLog::Apply` scans the step's changes for the largest row and column. It calls `growGrid_` only when one of those cells lies outside the grid, and never with less than the current size. So the size after undo comes from where the cells happen to sit, not from what the sheet was. The grid can never get smaller, so Redo of the clear leaves it large. I want each step to remember the grid's size at `Begin` and at `End`. Then `Apply` asks the owner for the size on the side it is moving to, whenever that differs from the current size. This replaces guessing from the cells. The callback is no longer only a grow, so I'll rename it to a resize. In frmTab, `GrowGridTo` becomes `ResizeGridTo`, which may shrink. It clamps to at least one data row and column and to the existing maximums. It returns early when nothing changes, and it keeps `restoringSizeText_` set across the whole update.

`LoadAutosave` still needs grow-only behaviour. That call will pass the max of the table's shape and the current size. On redo the grid shrinks before the cleared cells are written. I should check that writing to cells beyond the new size is harmless. The test should check the real `Rows()` after Undo (6) and after Redo (3), not just that a callback was called.